When saving a picture as BMP fails, for example because the disk is full, the user sees only "Could not write file X." with no indication of why. The underlying error message is often "Unknown error" or is empty, because the buffered write path and the final rename lose the system's own reason. Saving should report the operating system's actual words, such as "No space left on device", beneath the fixed message. The reason should also be available on its own to any caller that wants to show it. That way users can tell a full disk from a permissions problem.

Today the BMP saver opens a QSaveFile with plain WriteOnly. On any failed open, write or commit it throws EWriteError built from file.errorString(). Because the file is buffered, a short write often never reaches the OS at the call that reports failure. The real error then surfaces later, or Qt's errorString comes back as "Unknown error". A failing commit can also lose the device's error while closing. The editor then catches std::exception and shows only the fixed "Could not write file %1." text, so the reason is discarded twice over.

My plan is to open the file with QIODevice::Unbuffered. That way each write is a direct system call, and its failure is reported by that same call. I'll pass errno into WriteFailed at every failure point. The reason is file.errorString() when file.error() is set. If that string is empty or literally "Unknown error", and errno is nonzero, I fall back to qt_error_string(errno). If nothing is known at all, it stays "Unknown error". I could instead keep a buffered file and call flush myself to catch errors early, but commit would still hide the close-time failure. Unbuffered plus errno covers both cases, and the writes are already megabyte-sized chunks, so losing the buffering costs little.

The reason also has to travel separately from the full message. EWriteError therefore gains a second argument, probably with a Reason() accessor; its header still needs a look. The PNG saver and the other writer that uses qt_error_string should pass the reason the same way. For PNG, errno has to be captured inside the libpng write callback, before the longjmp and cleanup can overwrite it. The designer's SaveImage should dynamic_cast to EWriteError and append Reason() on a new line when it is not empty. errno must be read right after the failing call, before any other code runs, which is why WriteFailed takes it as an argument rather than reading it itself.

A test should save to a full or unwritable location and check two things. First, the thrown EWriteError's Reason() is the system text, not "Unknown error" and not empty. Second, the message contains both the file name and that reason. A failed open on a missing directory should also yield a meaningful reason.